A gateway frame is read with no limit on how deeply its arrays and objects nest. Later code walks received values recursively, copying, comparing and writing them out, so a frame nested tens of thousands of levels deep can end the process on a stack overflow. Frames deeper than 128 levels, counting the frame itself as level 1, should be refused as not JSON, and refused cheaply. Token masking in logs should also catch a secret as it appears escaped inside a JSON string. The wait before an idle session counts as silent should be a clear, tested rule.

Right now a frame's text probably goes through a plain parse with no depth limit, and the tree it builds is then copied, compared and dumped by recursive code. Even if reading itself copes with deep input, the first recursive walk over a value a hundred thousand levels deep overflows the stack. The bound has to apply while the text is read, not after it has become a tree. Building the full tree and then measuring its depth would already do the costly work, and even freeing that tree is recursive.

The parser's filtering callback is the obvious alternative, since it reports depth. But it can only discard values, so the rest of the input is still read. I'll wrap the library's own DOM builder in a SAX handler that counts as arrays and objects open and close. When one would open past kMaxFrameDepth, the handler records too_deep and returns false, and parsing stops right there. One test pins this down: 129 opening brackets followed by garbage must report TooDeep, not NotJson, which proves the text after the bound is never looked at. Brackets inside a string are no nesting at all, because the SAX events only see structure.

The caller needs to know why a text is not a frame, so parse_frame_text returns either the value or a FrameFault, NotJson or TooDeep. Some call sites are already written around exceptions, and for them a throwing form is kept. It throws the parser's own json::parse_error for text that is not JSON, and an Error reading "frame nested deeper than 128 levels" for text that is too deep. For a failed parse the output is reset to null, so no half-built value leaks out. The frame handler then has to route every kind of frame through this bounded reader, and its tests should check that an over-deep frame writes no rows.

The tests should sit on both sides of the bound. Arrays and objects at 128 levels parse, and so does 127 under an outer object. At 129 levels, or 128 under an outer object, the result is TooDeep, and huge depths must fail just as fast. On the other side, 128 brackets followed by an invalid token give NotJson, as do trailing text after a value and an empty input. Every accepted case must compare equal to an ordinary parse.

Member readers should hand back references into the frame instead of copies, since a payload can be large. I'll add member_or_null, which returns the member or a shared static null. A test can then check by address that event_payload and member_or_null point into the frame, and that a missing member or a non-object gives null.

mask_secret currently replaces only the literal secret. In a logged JSON error, though, a token containing a quote, a backslash or a control character appears escaped. It should also mask the escaped form: \" and \\ for quotes and backslashes, \t and \n for tab and newline, \u0001 for other control characters, and UTF-8 left raw. The literal form stays masked too, including a trailing backslash. Last, silence_limit gives two keep-alive periods plus five seconds, so 30000 ms gives 65 s and 200 ms gives 5.4 s. The period is clamped the same way the keep-alive timer clamps it, so the maximum uint64 yields 48 hours plus five seconds rather than overflowing.